Several source files each carry their own private copies of small text helpers: case-insensitive comparison, lower-casing, whitespace trimming, and UTF-8 to UTF-16 widening on Windows. The branding code also has its own SHA-256 hex helper. The copies have already drifted, for example in which characters trimming strips. I want one shared implementation of each helper used everywhere, so their behaviour stays consistent and a fix only has to be made once.

In this branding file, `byte_check` decides whether a downloaded image is trusted. It compares `Sha256Hex(bytes)` against the trimmed expected digest with a local `equal_fold`, a length check plus a per-character `std::tolower`. The file also defines its own `lower`. Both match copies in other files, and the SHA-256 helper comes from a branding-specific header, while the verifier code probably has an equivalent. I will drop the local definitions, pull `equal_fold` and `lower` in from the shared text module with using-declarations so the call sites stay as they are, and call `verifier::Sha256Hex` instead.

The risky part is that the copies do not agree. The trim functions in the HTTP client, the branding HTTP code, the test server and the Windows desktop code strip different sets: some only space and tab, some also '\r', some '\n' too. One takes and returns `std::string`. I need to check that the shared `trim` strips enough for header parsing in each caller. Where a caller needs a `std::string`, it has to construct one explicitly, as the desktop code will. The expected digest here still goes through `remoteconfig::Trim`, so that path does not depend on the shared trim. The old `trimmed` helper in the app code also goes.

I also need to confirm that `verifier::Sha256Hex` yields the same hex form. Comparison is case-insensitive, so letter case does not matter, but length and encoding do. Once nothing else uses the branding SHA-256 header, it can probably be retired. Tests should pin down that an uppercase expected digest still matches, that a wrong or shorter digest is rejected as "branding sha256 mismatch", and what the shared trim strips.